Several functions still use capitalised names while the rest of the code uses lowerCamelCase. These include the print module's calls for setting a page parameter, previewing, printing and writing a PDF, the return export and fault-lookup functions, and the main window's section switch. The screen enumerator for the thirteen-percent non-resident return also uses the abbreviation "NR". Readers and callers have to remember which style each name uses. I want these names brought in line with the project's convention so the API reads consistently. Behaviour must stay exactly the same.

Today the print module has `SetPrintTiffParam`, `PreviewData`, `PrintData` and `PrintToPdf`. Right next to them sit `layout`, `previewSize` and `printCopies`. The export entry point is `ExportReturn`, and the fault helpers are `FirstReturnFault` and `ReturnFaultText`. `MainWindow` offers `SwitchSection`, while `Declaration` uses `loadFromFile`, `setKind` and `saveToFile`. There is no reason for the mix; the capitalised ones are simply out of step. `ScreenId::ThirteenPercentNR` is the odd one out among enumerators too, so I spell it out as `ThirteenPercentNonResident`.

I rename the functions in place rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings in circulation, which is the very inconsistency I'm removing. The callers all live in this project, so a clean rename is cheap. The public data members `PrintTiffFolder` and `OutputName` keep their current spelling for now. They are fields, not functions, and renaming them would widen the change. I leave them alone rather than mix that decision into this one.

Everything that calls these names has to follow: the keyboard/export test file, the PDF command, `ModulePrintJob`, and the print module's own tests. The usage comment at the top of the print header names `SetPrintTiffParam`, `ExportReturn`, `PreviewData` and `PrintData`, so it needs rewording too. The same goes for the `printCopies` comment that mentions `PrintData`, so the documentation doesn't point at names that no longer exist. Anything still using the old names should fail to build, so the build itself confirms nothing was missed. No new test is needed. The existing ones, such as the PDF export comparison and the screen-by-screen keyboard tests, should pass unchanged, which shows behaviour did not move.